The event tree holds a full TLogNodeData record for every shown event and session. With a month of one-event sessions that is about a million session nodes, so the memory this costs is significant. We want an event row and a session row to take no more than the pointer the row needs. Export, the viewer frame and the tree-walk test must work exactly as before.

Today TEventTreeModel::NodeData returns a pointer into a record that each node stores. A SessionNode keeps its own TLogNodeData plus a small_vector of TLogNodeData, one per event. The CSV and JSON export reach the records through TNodeDataOf, a std::function that returns const TLogNodeData*. Rows below a session can only be its events, so an event row really needs only its TLogEvent*, and a session node needs only its TLogSession*. Once the nodes hold only pointers, there is no stored record left to point at. NodeData then has to build the record on demand and return it by value, so I make it return std::optional<TLogNodeData>, with nullopt for an invalid index or one from another model. The other option was to keep a pointer to some cached record, but that would tie a record's lifetime to the cache and bring back the memory I am trying to save.

In the exporters, the sessionNode and eventNode locals become std::optional<TLogNodeData>. The checks !node and node->LogSession still work unchanged because optional converts to bool and supports ->. I also need to update TNodeDataOf in the export header (adding the <optional> include), the viewer frame's selection helpers (which now use std::nullopt in place of nullptr), MatchEvents, and the VisitAll walk in the test. Some of these places hold a pointer taken from the record, such as FKeptSession; those pointers still point at the session, so they stay valid. A test should check that every index yields a record and that the CSV and JSON output stays byte-for-byte the same.